The paint report written to stderr gives row numbers that are wrong once the grid holds only a window of a large table's rows. The numbers run from the top of that window, not the table. Users reading the timing output need the real table rows.

Right now TkmPaintReport takes the first visible row from rowAt(0) and the last from rowAt at the bottom of the viewport. If the last lookup fails, it falls back to the model's rowCount minus one. Both numbers are model rows. The grid model can now be windowed: it holds only a slice of the table, beginning at WindowStart, and the grid moves that window as the user scrolls. So after a scroll far down, the report prints rows counted from the top of the window, around its middle, which is misleading when measuring scroll and jump timings.

My fix is to add the window's start to both ends. I take the start from GridModel(), which may be null, and in that case use 0. I also widen the output to 64-bit with %lld, since a table's row count can exceed an int. The paint report file then needs grid_model.h. A test should scroll a windowed grid well past the first window and check that the printed range matches the table rows on screen.